The editor's private direct socket can be held or exhausted by the user's own misbehaving clients. Today it accepts any number of connections at once. A client that connects and stays silent is kept for the long time sd-bus allows for authentication. A client that stops reading lets replies pile up without limit. When the process runs out of descriptors, the listener spins on a connection it cannot accept. The listener should cap concurrent connections, drop clients that do not authenticate promptly or let their write queue grow too large, and back off under descriptor exhaustion. A stalled peer should not be able to hold the editor.

Right now `DirectListener::Accept` returns silently whenever `accept4` fails. It then checks only `SO_PEERCRED` against `geteuid()` and builds an `SdBusPump` for every accepted peer with no further bound. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The notifier fires again immediately, so the event loop busy-spins. For those errors I disable `notifier_` and re-enable it after `kAcceptBackoffMs`. I don't want to drop the pending connection blindly, because I have no descriptor to drop it with. Other errors keep the plain return.

For limits, I refuse a new fd once `peers_` already holds `kMaxDirectConnections`. I close it right away rather than leaving it in the backlog, so the client sees a hangup instead of hanging. The 90 s authentication window comes from sd-bus. I bound it with a single-shot timer parented to the pump. At `kDirectAuthMs` the timer checks `sd_bus_is_ready` and drops the peer if the bus isn't ready. Parenting the timer to the pump means the timer dies with the pump when the peer is dropped earlier, so it never touches a freed pump. The drop path is the same deferred `Drop` used for `lost`, so I share one lambda between them.

Unread replies need a byte cap. `SdBusPump` gets a write-queue limit, `kDirectWriteQueueBytes`. Large replies such as `Text` and the lines array report their size through `SdBusPump::Queued` in `HostService`. The constants live in the header. Tests should check three things: a peer past the cap is hung up on, a silent peer is closed within the auth bound, and the client side falls back to the bus when the backlog is full.